Each import-planning benchmark for the agents (Hermes, Claude Desktop, Cline, OpenCode) builds its own large sample config by appending numbered sections until a byte target is reached. Each also writes its own timing loop around planning an import. These copies have drifted. On a planning error, Hermes and Claude Desktop stop the loop, while Cline and OpenCode keep iterating after skipping. I want one shared way to generate the padded files and one shared way to time import plans. Every benchmark should then behave the same on failure, and a new agent benchmark should not need the boilerplate copied again.

Right now the Hermes benchmark's Config starts from a fixed header: the default model and a local provider. Its loop then appends "section_N" blocks while text.size() is below 64 * 1024, and nothing follows the last block. BM_PlanImportRootAndTwoProfiles builds one agents::ImportTarget and calls bed.manager.PlanImports({target}) in the state loop. On error it calls SkipWithError and breaks, otherwise it runs DoNotOptimize. The Cline and OpenCode files repeat the same fill-to-size pattern, and they add a closing tail. Their loops skip without breaking.

I'll put a small shared bench header next to the benchmarks. Its fill helper takes the target size, a head, a lambda that turns the index string into one chunk, and a tail. Hermes passes an empty tail, since its file has no closing part. The helper has to keep the same exact bound as today: append while the size is strictly below the target, then add the tail afterwards. That way the generated files come out byte-for-byte the same, and timings stay comparable with earlier runs. The lambda takes the number already converted to a string, because every caller uses it only inside concatenation. The timing helper takes the state, the manager and the list of targets. I'll pass the target inline rather than keeping a named local.

I still need to settle, inside the timing helper, which error behaviour wins. Stopping the loop after SkipWithError seems right, so a failing plan isn't repeated and counted. Cline and OpenCode will probably change behaviour slightly there. The Cline setup step that applies a first import stays in its own file, because only it needs a prior import. A quick check would be to compare the new generator's output with the old loop's for each config, and to confirm every benchmark still registers and runs.